The shared check on a module's text tables only compares Chinese with English. When a module gains a third language, that language's tables go unchecked. A translation could drop an insert, lose an access key, have different ids or break lines differently, and the tests would not notice. The message test even fails outright, because it expects exactly Chinese and English. The check should hold every translation of a module's table to the Chinese table's ids and text shapes, while still requiring both Chinese and English. Adding a language should then be caught by the same tests.

The helper ExpectSameTextsInChineseAndEnglish looks up the "zh" and "en" tables and asserts that both exist or neither does. It then compares their id lists. For each English text it checks that the text is not empty where the Chinese one has content, and that its TextShape (inserts, access keys and, unless `line_breaks` is false, line breaks) matches the Chinese text's shape. Any other language the module registers is simply never looked at. The message texts test also pins the language list with UnorderedElementsAre("zh", "en"), so a third language would fail there instead of being checked.

I want the check to walk every language the table exists in. res::ModuleTableLanguages(module, table) gives that list. An empty list means the table stands in no language, and the check returns early, which covers the old "neither" case. Otherwise I assert that the Chinese table exists, so it can be the reference, and that English exists too. English stays mandatory, not just one translation among many. Then I run the old comparison against each language other than "zh".

The language list might contain an empty string. I am not sure what that means in the resource layer, probably a table meant for every language. I still check it, and the SCOPED_TRACE labels it "every language" so failures stay readable. The shape failure message drops the hard-coded "English has" wording in favour of the trace. That trace carries the module and the language, so the per-expectation messages only need the id. I assert that each listed language actually yields a table, since a listed language with no table would otherwise crash on dereference.

The old name would now be misleading, so I rename the helper to ExpectSameTextsInEveryLanguage. I update its callers: the ui strings test, the host tool's texts test (which still passes false for line breaks), and the exporter tables test. In the message test, the exact-set expectation loosens to IsSupersetOf({"zh", "en"}), so extra languages are allowed but the two base ones remain required. I should also update the file's header comment and the helper's doc comment to say "each of its translations". A useful test to pin this down is a module carrying a third language with a mismatched insert, which should fail under a trace naming that language.